The directory pane does not follow the volume being shown. When a book is opened, or F3 finds a hit in another volume, or the previous/next volume and page commands or 替換所有冊 move to another volume, the tree still highlights whatever was clicked last, and the shown volume's titles stay hidden until the user expands it. The pane should always show the current volume with its titles, and make the current title (or the volume itself when it has none) the current item, without navigating anywhere. Moving on through a book should not leave every visited volume expanded and filled.

Right now CMViewTree builds the book tree in FillBookTree: one top-level item per book, folders and volumes under it, each top item expanded. A volume's titles are added lazily by FillVolumeTitles the first time the user expands it, and the kTitlesPending flag marks volumes still waiting for their titles. Nothing in the tree reacts to g_CurrentBook, g_CurrentVolume or g_CurrentBookmark. When LoadAndShowVolume switches volumes it places the bookmark and shows the page, but the pane keeps its old current item.

I'll add a public MarkShownVolume to the tree and call it from the frame right after PlaceBookmark in LoadAndShowVolume, so every route into a volume goes through it. The frame interface needs a matching override next to FillBookTree. FillBookTree calls it too, because opening a book and the rebuild after a title-changing replace both recreate every item. It first clears markedVolume_, since the item it pointed to is gone. To find the item, ShownVolumeItem takes the index of g_CurrentBook in books_ as the top-level row, then searches folders and groups for the item whose DataOf equals VolumeData(g_CurrentVolume). It descends only into items whose data is at most kPageMask, so title items are never searched. Without books, without a current book, or with a negative volume, it returns nothing and the tree is left alone.

The current title comes from g_CurrentBookmark, read as a position in the flat title list. NthTitle walks the volume's children depth-first, each item before the ones under it, and counts down a copy of the index. A negative bookmark, or one that runs past the end, falls back to the volume item. I block the tree's signals while setting the current item and expanding it. The selection signal probably acts like a click and would navigate, which must not happen while the view is already moving.

I don't want to expand and fill every volume a user walks through, and I must not throw away titles the user opened on purpose. So I remember in a QPersistentModelIndex only the volume whose titles this marking itself filled, meaning it was still pending. A persistent index goes invalid on its own if the item is deleted. When a different volume gets marked, ForgetMarkedTitles collapses the old one, deletes its children, sets kTitlesPending again and restores the child indicator, so a later expand refills it. A volume the user had filled earlier is never recorded and so keeps its titles. Marking the same volume again only moves the current title.

The test should open a three-volume book and check that the first volume is current with its titles. Then it clicks a title and uses F3 to step into the third volume, which becomes current and filled while the second stays empty. It should go through PreviousVolume, PreviousPage onto the first volume's last title, LastPage and FirstPage, checking each current item and that the second volume's titles were given back. It ends with 替換所有冊 changing a title: the tree is rebuilt, the first volume is current with the new title, and the third volume is empty.